Rewriting an MP3's ID3v2 tag is not durable today. When the tag grows or is removed, the audio is copied to the temporary folder, the file is overwritten from its first byte and nothing is synced. A power cut, a crash or a full disk partway through can leave a truncated or mixed file, and the only copy of the audio may sit on a temporary file system that does not survive a reboot. Writing or removing a tag should, at every moment, leave either the complete old file or the complete new one. It should refuse cleanly when the disk has no room.

Today, when the tag does not fit in the old padding, the tag writer creates a scratch file with GetTempFile, marks it kept, and copies the audio after the old tag into it. It then sets fDataSize, fPaddingSize and fTagSize, writes the new header and frames over the start of the stream, copies the audio back and calls SetStreamEnd. Removal works the same way: it copies the audio to a temporary file, truncates the stream, and copies the audio back. Nothing is synced at any step. The scratch copy lives in the temporary folder, which may be a memory-backed file system. So the one moment when the original file is half overwritten is also the moment when the only other copy of the audio may not survive a power cut. A full disk surfaces only as a failed write after the file has already been damaged.

When I have a path to the file, the better approach is a whole new file written beside the old one: the new tag, its padding, then the audio. I sync that file, rename it over the old name and sync the folder. The old file stays intact until the rename, and the rename is atomic. This needs a file services layer that creates the file beside the target with the original's owner, mode and extended attributes, and decides whether replacement loses anything. It does lose something if the path is not the only name of the file, or if the folder takes no new files. I route all of this through platform::fileOps() so that a test can install a simulated file system and cut the power after any write, sync or rename. I don't patch the temporary-file path by adding syncs, because a copy in the temporary folder still doesn't survive what the file survives.

The rewrite in place remains as the fallback. It covers a bare stream with no path, a file that cannot be replaced, and a rename the folder refuses (a sticky folder and another user's file, for instance). In that case the audio copy goes near the file, on its own file system where possible. It is synced along with its folder before the first byte of the original changes. Only after that is the copy marked kept, so an early failure takes the partial copy with it. I also check free space first. If the stream reports space left that is less than the growth plus a 64 KiB margin for file-system blocks, I record ENOSPC, show a notice that the file is unchanged, and stop. A negative space figure means unknown, and I go ahead. The in-place path syncs at the end, and so does the padding-only path.

The tag's size fields should change only once the new tag is actually on disk or about to be written. So I compute the tag size locally and assign the fields after the rename, or just before the in-place write. A failed attempt then leaves the object describing the file as it still is. If the folder sync fails after the rename, the tag is in place but may not be durable, so I update the fields and still report MP3ERR_SWrite with a notice.

The file entry points should open through the same services and clear the last recorded file fault at the start. They should probe a missing file so the caller learns why, and clear the fault again on success. A fault left by a failed replacement attempt is cleared before falling back. Read errors map to ID3ERR_Cache and write errors to MP3ERR_SWrite. The ID3v1 writer probably needs the same care: sync after writing, and take back a half-appended record.

A test should use the simulated file system to cut the power after every write, sync and rename, for a growing tag, an in-place tag and a removal. After each cut, the file at the path must be either the old or the new content in full. The fallback for a refused rename, the no-room refusal with the file byte-identical, and hard-linked files taking the in-place route also need tests.